The letter-search exercise, where one letter of the ABC is missing and the child clicks the right one, leaves no trace in the class record of what a pupil did. Other exercises are being made to log each task: what was shown, what the child answered, whether it was right, and what points it earned. This one should do the same, including wrong tries and leaving the exercise early. Without it, a teacher reviewing a pupil's work never sees this exercise, or how often the child guessed wrong.

Form6 scatters the alphabet on a canvas in scatterLetters() and stores the one missing letter in Bezeichnung1 by removing the printed letters from letterRow. Bezeichnung2_Click() checks whether the clicked text contains that letter. If not, it shows "Pech, versuch's nochmal" and returns. If so, it awards one point via app_.addPoints(1) and scatters a new set. Bild1_Click() just returns to the main window. None of this reports anything beyond the point total, so there is nothing to record from.

I'm giving Form6 a task_ member built from the app and ExerciseName::buchstabensuche(), using the same deal/attempt/finish/leave pattern I'm adding to the ABC-Lücken and ABC-Fehlersuche forms, not building a TaskRecord by hand the way the reward purchase in Form0 does. A per-form helper keeps the open task's state between dealing it and answering it. At the end of scatterLetters() I deal the letter sequence with the missing letter replaced by an underscore, with its upper-case form as the expected answer. In the click handler I take the chosen letter as the first character of the trimmed, upper-cased label text, since the label may carry padding. A wrong click is an attempt with no points. A right one is a finish worth 1, matching addPoints(1), and leaving through Bild1 calls leave().

Order matters. finish has to run before scatterLetters(), or the answer would be filed against the newly dealt task. A test should check a wrong click then a right click on one dealt task: two entries, the right one worth one point. It should also check that leaving with a task still open is recorded as leaving, not as a finish.